The interior and exterior room-choice dialogs each build their own building-kind and room lists from the room tables. The same loops are written out twice in each dialog, and the interior and exterior tables are laid out in opposite directions. Another form will probably need the same lists. I want one shared way to get these lists, so every caller gets the same result.

Today frmCSNTap and frmCSNTe each fill cmbBudova and cmbMist in their constructor and fill cmbMist again in BuildingChosen. The loops differ by table orientation. In the interior RoomTable, kind names sit in row 0 across the columns, and a kind's rooms run down its column from row 1. In the ExteriorRoomTable, kind names sit in column 0 down the rows, and a kind's rooms run along the row from column 1. Both skip cells whose RoomCellName is empty and trim kind names. I'll put this next to FillRoomTable as two overloads per table type, so each dialog calls the same name and the overload handles the orientation.

BuildingChosen guards only against a negative index, which is what an empty combo gives. The shared helpers will return an empty list for any kind outside the table, including one past the end. Tests should check kind order and trimming for both tables, that blank cells are skipped, and that -1 and the first index past the last kind (kColumns for the interior table, kRows for the exterior one) each give an empty list.